The formula typesetting routines for list joins, stacked breaks, left and right equation numbers and systems of equations read and write process-wide state: the document metrics, the current typesetting step and the layout items. Because of that, only one document can be laid out at a time. A routine cannot be exercised in isolation without setting up that shared state first, and it is hard to tell what each routine depends on. These routines should work on state handed to them by the caller. The layout they produce must not change.

Right now each of these routines reaches for global objects. `TypesetListJoin` sizes its join from `Document.CharUnit`. `TypesetStackedBreak` computes its gap from `Document.LineUnit`. `TypesetRightEquationNumber` computes the room on the line from `Document.DocWidth` minus `Document.WidthBesideRun`. `TypesetSystem` reassigns item ownership to `Typesetting.OperandA`. Every item access goes through `Item(k)`, `PendingItemAt`, `MoveItem` and `MoveItems`, which resolve indices against the same hidden state. So do `OperatorText`, `TwoOperandSearch`, `PlaceOperand`, `AddParentheses`, `KeepWhole` and `FinishConstruct`. The two anonymous-namespace helpers, `SystemBrace` and `MoveRowRight`, depend on it too. Nothing in any signature tells a reader or a test which state is involved.

My plan is to give every function here an `Engine&` as its first parameter. The document metrics become `engine.Document` and the typesetting step becomes `engine.Typesetting`. Each helper call forwards the engine. I could pass `Document` and `Typesetting` as separate parameters, but the helpers need both plus the item storage, so one object is simpler and matches how the shared helpers are being reworked. I also reject keeping the globals and swapping them before each run, or making them thread-local. Either option keeps the dependency invisible and still allows one engine to leak into another's run.

This has to be a pure refactor, so every computation must read the same value it did before. That includes `CentringOffset` for the stacked rows and the clamped `left` position of the right-margin number. It also includes `rowsDown`, which is `a.Height` plus one line unit, and the system height of one and a half line units plus both row heights. `TypesetSystem` binds `OperatorText(engine)` to a `const std::string&`. That reference is only used to choose between "[" and "{" before any item is created, so it is not an issue even if the text lives inside engine state. `MoveRowRight` must keep skipping items styled `kRightMarginStyle`. The old brace of the second operand, when it is not in the right margin, must still move left by one `cu`.

The shared helpers in the other files need the same change. Those are `MoveItem` in both overloads, `MoveItems`, `TakeOperatorItem`, `NewItem`, `AddParentheses`, `Delimit`, the operand search, and `Describe`/`EmptyBox`. The declarations of the five public `Typeset*` functions in their header must change too. Whatever dispatches on operator tokens to these functions has to pass the engine along; I still need to find every such call site. I'll let the compiler flag any leftover caller. A name that still resolves to a global by accident would compile quietly, though, so after the change I want to grep for bare `Document.` and `Typesetting.` in these files.

Some lines become long, such as the second `PendingItemAt` call in the right-equation-number routine. Those get rewrapped with no change in meaning.

Tests should check that the output is unchanged. I want a stacked break with unequal widths, and a left equation number. I want a right equation number where the clamp to `a.Width + cu` wins. I want a system built from "ore" or "|e", which uses brackets, and one built with braces. Systems should be joined in all combinations of already-a-system on either side. For each case the test should compare item positions, sizes, owners and style tags against the current results. A further test should build two engines with different `CharUnit` or `LineUnit` and typeset in both, to confirm that neither affects the other's layout.